In a network game, a client's vehicle that walks into an opportunity shot should end exactly where the server's did: same cell, same move points paid, no fuel back, no leftover reservations. Today the clients work this out from their own walk, and a step's effects on a cell (an item's event, a fulfilled aim) cannot be undone. The client should follow the server's account of the walk instead. That has to hold whether the client's walk is behind, level, ahead, paused or finished, when the unit stops on its held cell, and when it walks left. A client that is behind must also not block itself.

The opportunity-fire test currently checks a single situation, with every case on row 5. The walker starts at column 6 with the path 7, 8, 9. The server's outcome says it held (7, 5) and rests on (8, 5) with one step paid. The expectations are that the unit sits on column 8 with points − 2 and that columns 8 and 9 are unreserved. Nothing in the test models how the server tells clients which cells the unit actually entered. Each client just walks its own path and lets the shot stop it.

That is the gap. On a client, entering a cell can set off things that cannot be taken back, such as an item's event or a fulfilled aim. So only the server's walk may decide which cells count. I am making a client's own walk no longer do anything when it enters a cell. Instead the server sends a walk record listing the entered cells, whether the unit is on its way or at rest, its cell, moves and fuel, and the client follows it. The other route would be to let each client act on its own cells and correct afterwards, but that fails because the effects are irreversible. I also only snap the unit onto its cell when the record says it is at rest. A record that arrives mid-walk should not jerk a view that is still travelling.

The test therefore has to play the real sequence. First comes the walk record up to the shot: the path cells up to and including the held cell. It is marked on its way if the unit is still stepping to a different rest cell, and at rest otherwise, with moves equal to points minus the entered count. Then comes the shot outcome using the held and rest cells and those moves. If the unit was stepping, a last record follows for the rest cell, at rest, with moves one lower. The move points paid are the number of entered cells plus one when stepping. I also want to pin down that fuel stays at 0, that no cell on the path is still reserved, that the rest cell holds the walker, and that the start cell is empty.

I am adding two cases. "Stopped on the cell it holds" has rest equal to held, so no trailing record is sent and only the entered cells are paid. "Stepping left" starts at column 10 on the path 9, 8, 7, with the shooter placed at column 11 instead of 5. Each case now runs on its own row, three apart, because destroyed units leave wrecks where they stood, and a shared row would let one case disturb the next. The loop needs the game's hooks installed, so it installs them at the start. Afterwards it clears them and points the field hooks back at the test field so later tests are not affected.

A further case needs its own test: a client that is behind the server. When the server's record has the unit enter column 7, the client applies it straight away. The field then shows the walker on the cell its own walk is about to step into. If the walk treated that occupant as an obstacle, the unit would block itself and stop short. The test sets the whole field to open ground, walks 7, 8, 9, and applies an on-its-way record for column 7. It checks that the walker is the object on that cell and that, once at rest, it is on column 9.

Other files change alongside this one: the record's encoding and conversion, the game's handling of entered cells, and an outcome test for items and aims on the way. This test only has to prove that the unit's final position, cost and reservations match the server's.